Picking a photo has several rough edges. The file dialog always opens in the same place instead of where the user last found a photo. The picker always reads the chosen file itself on the main thread, so a large photo freezes the interface. A delegate has no way to take over the reading. Callers cannot tell whether the build supports a camera at all. Tests cannot reach the dialog or camera window while it is open. The picker should handle all of these, and it should close before the delegate hears of the pick.

Right now pickFile calls imageFromFile first, before it even checks for a delegate, and then reports didFinishPickingImage or didFailPickingImage. The read is always synchronous and always done by the picker. I want the controller to read and prepare photos on a worker thread. So the delegate gets a new hook, didFinishPickingFile, which receives the path. If the hook returns true, the delegate owns the read. If it returns false, which is the default, the old behaviour stays. I also move the delegate check ahead of the read, so nothing is read when nobody will listen. A bool hook keeps existing delegates working unchanged, which a mandatory virtual would not.

For the starting folder, I keep a process-wide remembered directory behind static directory and setDirectory. It is static rather than per instance because pickers are probably short-lived. directory() falls back to the pictures folder when nothing has been stored yet, or when the stored folder no longer is a directory. The dialog code still needs to set the folder after a pick made through it, and drops and tests through pickFile should not change it. The controller may also persist the folder across runs. supportsCamera reports the compile-time Qt Multimedia switch, which is separate from isSourceTypeAvailable's runtime check for an attached camera. presentedWidget exposes dialog_ for tests.

Tests should pin down several things. A delegate returning true must get no image callback. The directory must fall back to pictures when the stored folder is missing. presentedWidget must be null again once the pick is delivered.